The screens layer keeps the level's tile map and its entity placements as two separate objects and threads both through to the editor and the playable level. Play has to cope with a possibly missing entity map as a special case. The designed level should be held as one unit, owned in one place, so that editing and test play always start from the same tiles and placements.

Right now Screens owns a TileMap and an EntityMap as separate unique_ptrs. Startup loads each on its own, then hands both to NewEditor and NewLevel1 as a reference plus a raw pointer. Level1 stores the pair too, and NewWorld falls back to a static empty placement list whenever entityMap_ is null. Two owners and a nullable pointer invite drift between what the editor edits and what play builds from. I'll have Screens own a single LevelDocument, built from files_.level and files_.entities. Editor and Level1 will take that document, and Level1 will read Tiles() and Placements() from it, so the NoPlacements fallback can go.

I'll keep the tilemap() and entityMap() accessors so existing callers don't break. They become out-of-line and return nullptr before Startup has made the document. openLevel still reads PhysicsSheet from the document's tiles. NewEditor now returns something that gets moved straight into editor_, so its signature changes there too. A test should check that the world built for play uses the document's placements, and that both accessors return null before Startup.